History data currently keeps every channel's values as already-converted doubles. It should instead keep the raw beacon fields for each channel and convert them to the channel's unit (millivolts, tenths of a degree shown as degrees, and so on) only when read. This makes comparing beacons exact and keeps large histories lighter. What callers and charts read must not change. The history window and history menu tests still check the battery-voltage lists they expect after reading a folder, adding a folder, reading again and merging live beacons. Those checks need to keep passing against the new storage.

Today these window tests compare a plain std::vector<double> of expected millivolts directly against `data().values[2]`, where `data()` comes from the HistoryWindow or the open history. That works only because each entry of `values` is itself a vector of doubles. Once a channel's values become a column of raw integer fields that converts to the unit on indexing, that equality no longer holds as written. These assertions, and the same kind in the reader, merge and plot tests, have to change with the storage.

I could give the column type an equality operator against a vector of doubles. That would put a test-only comparison into production code, though, and hide whether the comparison is raw or converted. I prefer a small shared test helper in the history logs support header. It walks the column by index and collects the unit values into a vector, so every assertion compares the same human-readable lists as before: 3900, 3950 and so on. Indexing through the column's own operator keeps the conversion in one place. The reader test with channel 6 still expects 25.3 and -0.5, which is exactly the unit conversion the helper must go through. This file probably already sees that header through its support includes, but that needs a look so the helper resolves.

In this file, only the comparisons of `values[2]` change. The checks on `untimed`, the summary text, `times[0]`, `fileNames` and `sources()` stay as they are. Some new comparisons exceed the line length, so they wrap onto a second line. Battery values are whole millivolts, so converting them gives the same integers as before and the expected lists need no edits. On the live side, `LiveBeacon` now carries raw int64 fields. The test's `addLiveBeacon` passes whole numbers like 4100, which should still fit, but I want to check its parameter types against the new `Live` signature.

What the tests should pin down is unchanged behaviour seen in units. Reading the folder still yields 3900–4100 with one untimed beacon left out. Adding a folder and reading again still appends 4200 and then 4300. A live beacon that duplicates one already read is not counted twice. Live beacons reaching an open history still arrive as 4000 and 4100 at the expected time.